Setting a standard UVC control to a manual value outside the range the camera reports behaves differently depending on the backend. A driver may clamp or round it and report success, while the device itself would answer an error. A report found this with brightness 1000, exposure 5 and hue -45. Out-of-range manual values should be refused the same way on every backend, with a log line that names the value, the property and the range. Values at the range ends must still work, and automatic mode must not be blocked.

Today OxGenericCamera::SetUVCImageProcessing looks up the address of the property and passes the value and the auto/manual flags straight to SetCameraControlProperty or SetProcAmpProperty. It never checks the value against the range. So the result depends on whatever the platform layer does with it. One backend may clamp the value, and another may pass it to the device, which refuses it. Callers get success for a value the camera never took.

The check belongs in the generic camera, ahead of the set call. Putting it in each backend would let them drift apart again. I can reuse GetCameraControlRange or GetProcAmpRange, chosen by the same cameraControl bit that picks the setter. The value is refused when it is below min, above max, or off the step grid counted from min. The step test only applies when step is positive, so the modulo never divides by zero. Two cases must pass through. When flag is nonzero, the value does not matter and should go through. When the range query fails, I let the set proceed and let the device decide, rather than inventing a failure. A refusal logs "SetUVCImageProcessing: value V of PropID P is outside the range min..max step s" and returns -1.

Tests should check the refusals on the PAXI, PAXS and UVC emulations through a shared case set. The same checks can run from the hardware check tool. They should also check the reported cases with the log text, that min itself is accepted, and that exposure 5 in auto mode succeeds. The bad-input row for LONG_MAX brightness can now expect the full message.